The grid's title tip handles every message in one long switch inside its window procedure. The other grid windows are moving to per-message handlers, so the tip is now the odd one out and is hard to follow. I want it to handle its messages the same way as the rest of the framework, with no change in what the user sees. It must still paint its text without flicker and pass clicks and moves through to the grid below. It must still turn a second left press into a double click, send keys on to the parent, and hide once the application loses focus.

Today `CGridTitleTip::WindowProc` does all the work in one switch. On WM_PAINT it calls `BeginPaint`, runs `PaintTip` and calls `EndPaint`. It returns TRUE for WM_ERASEBKGND. While the tip is visible, a WM_MOUSEMOVE is turned into a screen point; if that point is outside `m_rectHover`, the tip hides and forwards the move. WM_KEYDOWN and WM_SYSKEYDOWN hide the tip and post the message to `m_pParentWnd`. Button messages are picked out in the default branch by a small helper, `IsMouseButtonMessage`. Every other message, except WM_NCHITTEST, WM_SETCURSOR and WM_CAPTURECHANGED, hides a visible tip when `::GetFocus()` is null.

Nothing here is broken. The in-place edit is moving to a message map in the same pass, though, and the tip should follow. I'll declare a message map for it with one handler per message: paint, erase, mouse move, the four button messages it already caught, and the two key-down messages. The four button handlers all go to one helper, `PassPressThrough`. It keeps the double-click logic exactly as it is: the tick count, the stored point and hover rectangle, and the rule that a third press starts again. The two key handlers share a second helper, `PassKeyToParent`. Painting uses the framework's `CPaintDC` in place of the raw `BeginPaint`/`EndPaint` pair. That means swapping the GdiHandles and WindowDC includes for Handles.h. I still need to check that `CPaintDC` takes an HWND, offers `Get()`, and converts to HDC for `PaintTip`.

The hard part is the catch-all focus check, because a message map has no default branch. I could add a handler for each message that might need it, but that list is open-ended. Overriding `DefWindowProc` catches exactly the messages that no handler takes, and that is what the old default branch meant. Handlers that finish the job themselves (a visible move, a press, a key, paint) never reach it. In the old code those cases returned early too, so the hide rule applies to the same set of messages. A handler that calls `Default()` when the tip is hidden does reach `DefWindowProc`, but `IsWindowVisible()` is then false, so nothing is hidden there either. I still need to confirm that the framework's `CWnd` sends unhandled messages through the virtual `DefWindowProc`, and that none of the messages it handles itself used to rely on this check. The header moves `DefWindowProc` into a protected section.

One subtle point is the key repost. The old code posted the original wParam and lParam. Now I rebuild lParam as `MAKELPARAM(nRepCnt, nFlags)`. That only gives back the same value if the framework cracks `nRepCnt` from the low word and `nFlags` from the high word of lParam, as I expect. I'll check the cracker before relying on it. The mouse handlers get client points, convert them with `ClientToScreen`, and pass `nFlags` on as wParam to `ForwardMouse`, just as before.

In the header I also move the declaration of `IsDoubleClick` up next to the other helpers. I reword the comment on `PreTranslateMessage` so it describes only the key handling that stays there. `IsMouseButtonMessage` and its anonymous namespace go away.

Tests should cover these points:
- Two left presses on the tip within the double-click time and inside the stored hover rectangle forward WM_LBUTTONDBLCLK, and a third press forwards a plain press.
- A move inside the hover rectangle keeps the tip, and a move outside hides it and reaches the grid.
- WM_KEYDOWN reaches the parent with the same lParam it came with.
- A hidden tip lets presses fall through to default handling.
- An unhandled message, such as a timer, hides a visible tip when the focus is null, while WM_NCHITTEST and WM_SETCURSOR do not.